The test vertex buffer wrapper always forwards Lock to the real buffer, so tests cannot reproduce a lock that the driver refuses. Batching code that flushes and must lock again needs a test showing it stops queuing cleanly when that second lock fails.

Right now RecordingVertexBuffer records each Lock's flags in locks and forwards every call to inner. Nothing lets a test make a lock fail, so the path where a batch flush finds the buffer full, draws, and then cannot take a new lock goes untested. I want a public bool, off by default, that the test sets. While it is set, Lock still records the flags first, so the call stays visible in locks, and then returns DDERR_SURFACEBUSY without touching the inner buffer. Unlock and the other methods stay as they are. Building a whole failing buffer would be heavier, and this wrapper is already the place tests observe locks.

The test should set g_vertexBufferUsed near the capacity of 36000, queue one sprite, set the flag, and queue two more. It then checks that g_batchVertices is null, that the count is zero, and that EndBatch gives only the one draw from before the flush. After clearing the flag, the next BeginBatch has to lock again.